When a replay file is refused, the loader prints the reason to the console itself and hands the caller only true or false. Whoever loads the replay cannot tell why it failed, cannot show or log the message in its own way, and cannot check the wording in a test. The soft body and water surface loaders are being changed to return their refusal instead of printing it. Replay loading should behave the same way: on failure it returns the file, the line and the message to the caller, and on success it returns a plain success.

Today Replay::Load clears events_ and resets next_. It then reads the file with a LineReader and collects events in a local vector, which becomes events_ only after the whole file is accepted. Every refusal calls ReportInputError and returns false. These are the unreadable file (line 0, with the reader's error text), a piece longer than LineReader::kBufferSize - 1 that does not end its line, a line whose text size differs from its length (a NUL byte), and every per-word check that goes through the local refuse lambda. Printing at the point of failure leaves the caller with no reason to work with. I want each of these sites to build the error with the same path, line and format and return it, and the success path to return a done value.

The refuse lambda needs an explicit return type now, because it yields the error object instead of false. Its callers already return whatever it returns, so they stay as they are. The staging into a local vector stays as it is. A refused file therefore still leaves the replay empty and never half loaded. The line reader's header is moving under text, so the include has to follow it.

The declaration in the replay header has to change as well. Every caller of Load needs a look, because a caller that only tests the result as a bool, or relied on the console line being printed, now has to report the returned error itself. A test should load a missing file, an overlong line, a line with a NUL byte and a bad frame number. For each one it should check the returned path, line number and message, and check that no events remain. A good file should load with its events ordered by frame.